When the agent fails to write its session file, the failure is silently discarded, so nobody can tell why session times are lost or stale. A failed write should be reported as a single log line that names the file, the way failed writes elsewhere in the agent are reported.

Right now SessionFile::update takes the mutex, loads the ini, applies the change, and then casts the result of saveToFile to void. A failed save therefore leaves no trace. SessionFile has no way to log because it is built from a path alone. I want to pass a LogCallback into the constructor and default it to empty, so that existing callers still compile and keep their current behaviour. update then checks the result of saveToFile and, if it is false and a callback exists, logs "Error writing the session file: " followed by the path. I prefer a logging hook to throwing or returning a bool. Callers such as SaveTimes return void, and a failed session write is not fatal. This also matches how the jobs and weekly scheme files now report failures.

The header needs the LogCallback include, the extra constructor parameter, and a log_ member. Callers that have a log sink should probably pass it in, and that still needs a look. A test should remove the folder, call SaveTimes, and check that exactly one error line names the path. It should also check that a SessionFile built without a callback still works when the write fails.